The controller link misbehaves when the unit is busy and again at exit. Polls that fall due while an exchange is running pile up, and a silent unit can collect any number of them. The shutdown command waits behind every frame already queued. At exit, everything still waiting is thrown away, including the shutdown command and the user's stored edits. A unit that stops answering during the exit leaves nobody told that the hours were not written or the display not blanked.

Wanted:
- Polls run once the unit is free, none skipped, and never in a pile.
- The shutdown command goes next.
- At exit, whatever the unit is owed goes out, followed by the exit frames.
- Exit frames the unit does not answer are given up, and the operation log says what was left undone.

Today the engine runs its steps in the order they are queued. A step counts as a pause when pauseMs is not negative, as a frame when it has no then, and otherwise as a callback. SendShutdownCommand is an ordinary Send, so the command queues behind whatever is already waiting. Nothing stops the same poll being queued several times. DropWaiting forgets every waiting step without exception. The old test exitForgetsFramesStillWaiting records that: after DropWaiting and BlankDisplay, only the running status request and the two blank lines reach the unit. That is exactly how the shutdown command and a stored edit get lost at exit.

The engine and ControllerPackets get the behaviour; this test file has to pin it down.

- **Polls.** SchedulePoll keeps a single waiting poll step and always runs the most recent closure. I prefer that to enqueuing every call and deduplicating later, because the queue can then never grow while the unit is slow or silent. The first data-driven test checks four cases:
  - Polls asked for behind a line-1 tick produce exactly one poll's frames.
  - Five polls during one long exchange do the same, silent unit or not.
  - Polls asked for while a poll's own frames run produce one more poll right behind.
  - The evaluation count tracks the polls run, and is zero when silent.
- **Final command.** SendFinalCommand fills a one-slot place that Advance takes before the queue. I use that rather than pushing onto the deque's front, so the command still waits for the exchange in flight and a second request just replaces the first. The finalCommandGoesAheadOfWhatWaits test checks the order: the running status, the shutdown command, the waiting line 2, then the poll's status.

Owed frames are marked with FrameKind::Owed when they are queued; they do not get a separate queue. The user's edits (fan-boot and line-1 writes called with that kind) and the final command count as owed.

The exitSendsWhatIsOwed test checks the following at exit:
- The running status finishes first, then the shutdown command, the fan edit and the line-1 edit, and only then the hours and the two blank lines.
- The refresh, the poll, the pause and the Then step are all dropped.
- A status requested after FinishForExit never goes out.
- No answers are parsed during the exit.

To look at frames once the engine's destructor has finished, the unit has to outlive the bench. So Bench takes an optional outside unit and binds a reference member to it. ownUnit is declared before that reference and before engine, so initialisation order is safe.

The silent cases are the subtle part. With owed frames waiting, those frames time out first, and the message lists both "operation hours not written" and "display not blanked". With nothing waiting, the hours frame is the first thing tried. Its time-out gives up the rest, so the message reads only "display not blanked". The case driven in place, without a worker, should match, because SendFinalCommand and the exit path fall back to TransferJob. The reports are written on the exchange thread, so the test reads them only after the bench has gone out of scope.

The old exit test becomes droppingWaitingFramesKeepsWhatIsOwed. DropWaiting now keeps the shutdown command and the owed line-1 edit, and they go out ahead of the blank lines. Line 2 and the poll are dropped.

Two small helpers make failures readable. Sent cuts a request to its wire length: three bytes when byte 2 is already the frame end, otherwise 28. Named maps the recorded frames to the names the test gave them and falls back to hex, so a wrong order shows up as names.

The config write test now copies Frames().back() instead of holding a reference to it. That is probably because the recording can be returned or changed in a way that would leave the reference dangling; this still needs a look in SimulatedUnit.